The fault-injecting file system used in tests holds only one fault per operation. A second request to fail the same operation silently replaces the first. This makes it impossible to script runs where one operation has to fail more than once, or on different paths. The conversion run now tells the user when its staging folder could not be cleared after an error, and probably that path needs such a scenario to be tested. Several faults on one operation should coexist, each counting its own calls.

Right now `faults_` maps each `Op` to a single `Fault`, and `FailOn` assigns into that slot, so the last call wins. `Hit` looks up that one fault. If the path contains its fragment, it bumps `seen`, fails when `seen` reaches `nth`, and writes the "Fehler beim Zugriff" message with the fault's reason. Because there is only one fault per operation, a test cannot, for example, fail a `RemoveTree` on one path or call and also fail it on another. The new cleanup report in `ConversionRun`'s `fail` lambda, which adds the kept staging folder to the message, is the sort of case that probably needs this.

I'll make each operation hold a vector of faults and have `FailOn` append to it. The doc comment should say that the faults count independently. In `Hit`, every fault whose fragment matches the path advances its own counter on every matching call, even if another fault has already claimed that call. Otherwise the counts would depend on the order in which faults were registered. The first fault that reaches its `nth` becomes the hit, and its reason goes into the message. The edge case is two faults that come due on the same call. Only the first registered one fails the call, and the other is used up without firing. That is acceptable for a test double, but it is worth keeping in mind. Using `faults_[op]` creates an empty vector for operations without faults, which is harmless. `WriteLeftover` still gets the single fault returned by `Hit`.

A test should register two faults on one operation with different fragments or call numbers and check that each fires on its own count. It should also cover a run where the main step fails and the staging cleanup fails too, and confirm the message names the staging folder and the cleanup reason.